Clicking the entry that is already selected in a list box does nothing today. Its Click event fires only when the selection changes or code sets ListIndex. Programs that treat a click on an entry as an action, such as re-running something for the current entry, get no event. A left click on the selected entry should raise Click too.

Right now Click reaches the handler only through a selection change or through code setting ListIndex. Clicking the current entry changes no selection, so QListView signals no selection change and the handler never runs. The fix is to override mousePressEvent on ListBox. I record ListIndex before passing the event to QListView. Afterwards I check that the index is unchanged, that it was valid (at least 0), and that the row under the press point, taken from indexAt on the event position, is that same entry. Only then, for a left button and a set m_handler, do I call the handler. Ordinary selection changes already raise Click, so this rule keeps one click from firing twice. The press point must be on the selected row, so a press on empty space doesn't count even when nothing changes.

The class comment needs updating to describe the new rule, and the implementation needs QMouseEvent included. Tests should pin down four cases. A left click on the selected entry raises Click exactly once. A click that selects a different entry still raises it exactly once. A right click raises nothing. A click on empty space below the entries raises nothing.